The CPU core file holds only the register state and nothing else. Status-byte packing, reset requests, NMI edge detection, interrupt polling, the BRK/IRQ/NMI/reset sequence, JAM and the plain CPU read and write cycles are all missing, so the emulator cannot run instructions cycle by cycle. I need these to match the hardware cycle for cycle. That means the right bus accesses, the right poll points and an NMI that can take over a BRK or IRQ. They also have to work inside native intervals, where internal-RAM cycles are batched instead of going through the full bus bracket.

Right now this file only defines the global `cyc_cpu`. The bus side already exposes the cycle bracket, `cyc_bus_begin_cycle` and `cyc_bus_end_cycle`. That bracket advances the other chips and samples NMI and IRQ at fixed ticks inside the begin. What is missing is the CPU side that drives it: every read and write the interpreter makes, plus the multi-cycle sequences that are not ordinary opcodes.

The core primitive is a read or write cycle that takes poll flags. The order I want is: open the cycle (which takes the NMI and IRQ samples), poll, do the access, close. I keep the poll as its own step between begin and access rather than folding it into the bus. The bus should not know which cycle of an instruction is the last one; only the CPU knows that. The poll latches `nmi_pending` from the edge flag. It recomputes `irq_pending` from `cyc_hw.irq_line` and the I flag. There is one exception: a raise-only poll may set a pending IRQ but must never clear one. That covers page-crossing branches, where a later poll in the same instruction cannot cancel what an earlier poll found. The flag bit that goes to `cyc_bus_end_cycle` is probably the last-cycle marker, and the trace records it.

For native intervals I add a shortcut. When the interval is enabled and the address is in $0000-$1FFF, the cycle is claimed from the interval's budget. It then touches `cyc_native_interval.ram` directly and records the last access. If the budget is zero and cannot be rearmed, the access falls back to the exact bracketed cycle. Writes also fall back when `cyc_bus_store_watch` marks that RAM byte, so watchers still fire. A batched cycle clears `cyc_run.dma_stall`. Because batched RAM can run ahead of the exact state, the read-hook call flushes the interval before it calls `cyc_read_hook` with the masked address.

The interrupt sequence covers cycles 2 to 7. The return address is pc+2 for BRK and pc otherwise. Reset runs the three stack cycles as reads, storing nothing but still decrementing S. The vector is chosen only after the third stack cycle, which is the polling one. If an NMI is latched by then, it takes over a BRK or IRQ. The pushed P keeps the B bit of the sequence that started, and the NMI edge is cleared so it counts as served. Reset uses $FFFC. The pending flags are cleared, PC is loaded and I is set. Requesting a reset zeroes the CPU state and arms both `reset_pending` and `reset_entry`. Reset entry runs one idle bracket in place of the opcode fetch, then runs the sequence. The NMI input turns a rising level into an edge.

JAM makes four reads (pc+1, $FFFF, $FFFE, $FFFE) and then marks the CPU jammed. Each halted cycle after that is a single last-cycle read of $FFFF. Status packing always sets bit 5 and sets bit 4 only when asked.

Tests should use the trace-recording fixture with a flat NOP program. They should check the following. BRK gives the exact cycle list, with pushes of PCH, PCL and P|$30 and then vector reads. An NMI raised during the BRK pushes redirects to $FFFA, and the pushed B bit stays set. Reset produces no write cycles and decrements S by three. JAM shows its four addresses. An IRQ taken after a branch's raise-only poll is not dropped. With the native interval enabled, RAM writes to a watched byte still go through the bus.